When a Python module is not valid text in its declared encoding, the linter calls it a syntax error. The real cause is that the file never reached the parser, so the report misleads. Reports for pylint's own F0002 crash messages also come out under a different id and symbol from our other "file could not be handled" findings. On top of that, pylint tries to write a crash report into the user's cache folder, and the run breaks where that folder is not writable. Such modules should instead get one clear fatal finding that says what is wrong with the file.

Today `linter_get_ast` catches astroid's `AstroidSyntaxError` and always calls `report_syntax_error`. Astroid raises that same error when it cannot decode a module, so an undecodable file or a bad coding line is reported as a syntax error. My fix is to re-read the file when that error arrives and only `data` is None, meaning astroid read the file from disk. I use the shared `read_source_text` helper with `SourceKind::python`. If it reports a problem, such as a wrong coding line or "not valid UTF-8 text" with the byte, line and column, I send that through `report_fatal`. Otherwise the syntax error stands. When source text was passed in directly there is nothing on disk to blame, so I keep the existing path. I could parse astroid's message text instead, but that ties us to its wording. Re-reading with the helper also gives the same reasons the template checker will now produce.

In `reporter_handle_message`, F0001 with plain text already becomes a `reason` dict. F0002 (pylint's astroid-error message) should be treated the same way and renamed F0001, with symbol and type both "fatal", so consumers see one kind of fatal finding. That means the id has to be computed before the record is written.

pylint's `prepare_crash_report` writes to the cache folder. I replace it on `pylint.lint.pylinter` with a function that takes the same three arguments and returns a placeholder `Path`, because the caller probably formats that path into the F0002 text. Tests should cover a Latin-1 byte in a file with no coding line, a bogus coding name, a file whose coding line is correct but which has a real syntax error (it should still be reported as a syntax error), and an F0002 arriving as F0001 "fatal" with nothing written to the cache.